The texts the report screen shows the user are fixed English and cannot be translated. These are the save dialog's title and file filter, and the messages shown when a save or print fails. The main screen's prompts and the report labels have the same problem. Every user-facing text should be offered to an installed translator under its screen's context, so the program can be localised.

In FrmReport::cmdSave_Click the dialog title and the filter text are built with QStringLiteral, one pair for Chinese and one for star sign. The failure messages in cmdSave_Click and cmdPrint_Click are also QStringLiteral. QStringLiteral never consults QCoreApplication's translators, so nothing the user reads here can be localised. I will wrap each of these in the class's tr() so they are looked up under the context zodiquill::FrmReport. For the messages I keep the %1 placeholder inside the translatable text and apply arg() after translation, so a translator can move the error detail. The defaultSuffix values "chi" and "str" stay QStringLiteral. They are file-format extensions, not prose, and must not change with the language or reopening breaks.

FrmMain's prompts and dialog texts need the same treatment. The report labels in the composer have no QObject, so they need a small class declaring tr functions under a "Report" context. A test should install a translator that marks each text with its context. It should then check the main screen's name prompt, the Chinese save title, the first report label, and that a save error message arrives marked as well.